The GL state check in the tests can only compare every recorded value, and all or nothing. Model drawing tests need to check that a drawer leaves the state as it found it while allowing texture bindings and client pointers to change. The drawer sets those itself before each use. The HUD test should move to the reworked snapshot interface.

Today a snapshot is made with the static GlStateSnapshot::take(), and before.differences(after) lists every recorded value that differs. There is no way to leave some entries out of the comparison. A model drawer sets texture bindings and client pointers itself before every use, so it may leave them changed, and a strict comparison would flag those changes. I am reshaping the class. A default constructor reads the current context without changing it. changesSince(earlier, ignored) reports "name: before -> now" for each entry that differs and is not in the ignored set. A shared kSetBeforeUse set names the entries a model drawer may leave behind.

Making the set a default-empty parameter keeps the HUD, menu and font tests as strict as before. They only need the new spelling, with the fresh snapshot as the receiver and the earlier one passed in. Those tests should still expect an empty string after Ortho and HUD rendering.